Restored window and dialog geometry trusts whatever sits in the user config. A damaged or hand-edited file, or a layout saved on a bigger monitor, can hand the toolkit huge coordinates, zero or negative sizes, or a window that runs off the screen. Corner bands and panels can also hide its edges. Stored positions, sizes and sash positions should be accepted only within a sane coordinate range. A restored window or dialog should end up wholly inside the usable area of the display it belongs to, so users can always reach its edges.

Today the header only promises that LoadWindowGeometry fails on a missing key or an off-display corner, that RestoreDialogGeometry checks that both sizes are above 0, and that RestoreDialogGeometry and RestoreDialogPosition check that the corner lies on some display. The values come straight from Read or ReadLong and are converted to int. Nothing bounds them, so a value like 2^31 wraps. A window whose corner is on a display can still extend far past it or sit under the panels. Sash and most other settings elsewhere are read the same unchecked way.

I'll put a shared bound, kMaxWindowCoordinate, in this header, set at 32767 because X11 keeps window coordinates in 16 bits. Anything beyond plus or minus that counts as not stored, so it falls back rather than being clamped. A clamped garbage value would look like a real one. The plug panel's sash read can then use the same constant through ReadSettingInRange. I also need FitIntoWorkArea, declared next to PositionInsideArea and built on it. It shrinks the rectangle to the work area of the display under its top-left corner, or of the first display when none is under it, and then moves it inside. LoadWindowGeometry should also reject sizes below 1 before fitting. RestoreDialogPosition keeps the dialog's size and only moves it into the work area as far as that size allows.

Tests should pin down several cases. An out-of-range key reads as missing. A zero or negative size refuses to restore. An oversized rectangle is shrunk to the work area. A rectangle hanging off the right or bottom edge is pulled back, and a corner on no display falls back to the first display.